Three things in the editor need fixing. When a SysEx message is sent, cancelled, or its editor has unsaved changes, the message's button is told it is no longer pressed but is not always redrawn, so it can stay looking held down. A slot outside the three buttons must not index past them or release the wrong button. A confirmation answered for one control can currently be taken as the answer by a different control that asks next. Finally, automatic input selection after choosing a snapshot waits a full second, which feels sluggish; half a second should do.

Today each SysEx path releases its button in its own way. In `takeSysExView`, when the open editor has unsaved changes, the clicked view only gets `setValue(0)`. It is never invalidated, so nothing prompts a redraw. The same branch with no changes releases the view for `sysExEditor->slot` the same way. `sendSysEx` does both `setValue(0)` and `invalid()`. `cancelSysEx` only sets the value. The slot is also handled differently in each place. `takeSysExView`, `loadSysEx` and `sendSysEx` index `sysExViews` directly with a cast. `cancelSysEx` clamps the slot to 0..2, so an out-of-range slot quietly releases the first or last button, which belongs to some other message.

I'll put this in two small helpers in the anonymous namespace. `viewOf` returns the view for a slot, or null when the slot is outside the array. `release` sets the value to 0 and invalidates, and does nothing for null. Every path then goes through the same bounds check and the same redraw. I prefer this to adding `invalid()` at each call site and keeping the clamp. The clamp only hides a bad slot by touching the wrong button. Returning null means an unset or stale slot, such as -1, releases nothing. `loadSysEx` uses `viewOf` too, so an invalid slot skips `setSysEx` but still records the slot, as it did before. In `sendSysEx` I keep the `setSysEx` update under a null check and then call `release` on its own. The behaviour for a valid slot is unchanged, and an invalid one no longer reads past the array.

The confirmation bug is in `Editor::confirmed`. Once the dialog exists and is answered, any caller gets the answer, even if a different control opened the question. A later press of another control that asks to be confirmed would then go ahead on an "OK" the user gave to something else. I'll also require `confirmation->getOpener() == opener` before treating it as answered. Otherwise the function returns false, as it already does for an unanswered question. I should check how `getOpener` is set when the dialog is created, and that the pending confirmation is still cleaned up correctly when a mismatched caller arrives. It probably stays in place for its real opener to collect.

The auto-wait change is a plain tuning. `takeSnapshotChoice` starts `autoWait` with 1.0 seconds. I'll name the interval as a constant next to the other timing constants and set it to 0.5. Any test that advances a fake clock past the wait should still pass, because it now waits less. A test that asserts nothing fires before one second may need its bound updated.

Edge cases: `sysExEditor->slot` may be unset while the save warning path runs. With `viewOf` that is harmless. In `takeSysExView` I release the clicked slot before showing the warning, so the press doesn't stay latched while the user decides. `release` must stay null-safe because the array may hold nulls for buttons that were never created.

Tests should check several things. After send, cancel, or a click while there are unsaved changes, the relevant view's value is 0 and a redraw was requested. `cancelSysEx` with an out-of-range slot leaves all three buttons alone. A confirmation answered for one opener returns false when a different control calls `confirmed`, and still returns the real answer to its own opener. A snapshot choice starts auto-selection after the shorter wait.